The game can only open and save its own ".tc" files, so games recorded elsewhere in the common GCG format cannot be brought in or played through, and finished games cannot be shared in that format. Users want to open GCG records with their full history and save games as GCG. When a record's scores disagree with the rules, they want to be told which lines.

Today `GameSession::open` offers a filter of "*.tc" plus all files and hands every chosen name to `m_game.rules()->load`, which only understands the saved-game format. I want the session header to declare an import and an export of GCG records, plus a per-turn accessor for the notes a record attaches to each turn. I'll make `open` accept both extensions in its filter and branch on a case-insensitive "gcg" suffix. The import must leave the game untouched on failure and name the offending line in a single message. On success it should mark the file as new rather than saved, so Save still asks for a .tc name and leaving the game asks to save. Score mismatches are gathered into one message instead of one dialog per line.

Export refuses with a message when there are no rules or the history is empty. It appends ".gcg" when the suffix is missing and writes atomically so a failed write leaves no partial file. The main window needs a menu action for export. Tests should pin down that an unreadable record leaves the game as it was and that mismatched lines are reported. They should also cover suffix handling, "Game.GCG" included, and notes per turn.